The parser's unit loading compares file names with strcasecmp, which comes from the POSIX header strings.h. That ties this code to platforms that provide the header, and its case-folding can depend on locale. Other parser files already fold ASCII case by hand, each in its own way. The same loader also builds its log locations by hand around a private copy of the "ParserNodes" module string, which other parser files repeat. File-name matching should behave the same on every platform and ignore only ASCII case. Parser log locations should come from one place, so the module name no longer drifts between files.

Today this file matches unit names in three places with strcasecmp: find_cached in the unit cache, in_progress on the chain of files being parsed, and import_session::reuse. strcasecmp needs strings.h, which is POSIX only. Its folding may also follow the locale rather than treating only A–Z as letters. Elsewhere, unit.cpp carries its own same_file_name with a private lower(). KeyLess in the settings code folds ASCII case inline. So there are three spellings of the same rule: file names compare ignoring ASCII case.

I want one shared home for that rule, which I'll put in a small ascii_case header under engine/kernel. Each caller then states what it means, either equal_ignoring_case or compare_ignoring_case when it needs ordering. That beats wrapping strcasecmp behind an #ifdef for _stricmp. The hand-rolled loop in unit.cpp already shows the behaviour we want, and a common helper removes the platform question entirely. The edge cases it has to get right are these. Strings of different length must not match on a shared prefix, which the old loops handled by comparing the terminators. Bytes above 127 must compare as unsigned. Ordering must agree with the old KeyLess so that map order stays the same.

The logging side has the same duplication. This file defines source_file as "engine/kernel/Parser/ParserNodes" and builds the location by hand in warn and in read_text's size check. param_iterator and tree_iterator repeat that literal inline. A program_log header in the Parser directory can offer nodes_where(line, function), so the module string exists once. The settings loader's Fatal call, which hard-codes a path and line 47, can take named constants from the same header. With that, this file no longer needs log_record.h directly, assuming program_log.h brings in what Log::Category needs.

Tests should pin down the helper itself. Mixed-case equal names must match, a prefix must not match, an empty string must match only another empty string, and the ordering sign must agree with the old fold-and-compare for KeyLess. For the loader, a unit requested under a different letter case must still hit the cache and count as in progress. Log records from these sites should still carry the "Parser" category and the same function names, which the shared captured-record test helper can check.